Three tests each carry their own copy of the code that loads the three factory banks (Factory, Expanded, Performance) and removes duplicate programs. The copies have already drifted apart on unnamed slots and on load failures. The tests should share one definition of "the factory programs" so they stay consistent.

Today the factory-library test, the lane-rendering test and the program-measuring code each loop over Factory.fxb, Expanded.fxb and Performance.fxb. Each one calls loadForeignBankFile and keeps the first program of each name. The copies differ. The library test keeps the unnamed "program n" slots, because it checks that every bank program lands in its category. The other two drop those slots. The measuring code reports a bank that fails to load with ADD_FAILURE and continue, where the two tests use ASSERT_TRUE. I want one helper in testing_support that returns the programs in bank order, each name once, with a flag that keeps the unnamed slots.

The helper returns a vector, so it cannot use ASSERT_TRUE. ASSERT only returns early from a void function. So a bank that fails to load becomes ADD_FAILURE and the loop moves on, which is the behaviour the measuring code already has. The lane test still asserts at least 128 programs, so a missing bank still shows up there. The fixture header needs a forward declaration of Program and the vector include. The source file needs the program and chunk_storage includes. The library test is the only caller that passes true.